The plot viewer's main window knows nothing about groups of trees. A user can group the open plot's trees by a stem column and pick some of those groups, but the picture, the legend and the point readout still show single trees only. Layers built from grid, such as which tree or group dominates a cell, are never prepared before drawing. The copied view command also drops the grouping, so replaying it gives a different picture. Grouped views should draw, explain and reproduce themselves just as per-tree views do.

At present CurrentScene builds a Scene from the ticked layers, the selected row stems, the view and the picture size, and nothing else. The scene code now loops over scene.groups for layers in the tree-group family and asks the plot to gather derived data through SceneNeeds, so the window has to put the session's selected groups into the scene. Otherwise those layers draw nothing. The same Scene feeds several places, so I fill it once in CurrentScene and let RedrawLayers and ViewCommand both read from it.

RedrawLayers already starts tree-set work behind the progress window and returns early when that work begins, because the end of the job draws again. Derived data such as dominant trees and group sums is built the same way by session.MakeDerived, so I chain it into the same short-circuit condition after MakeTreeSets. It gets SceneNeeds(CurrentScene()) and the same retryFailedTrees flag. Because of the ordering, tree sets come first, and derived work starts only once they need no work. When only plain layers are ticked, SceneNeeds probably asks for nothing, so I expect MakeDerived to report no work started and drawing to go on as before. That still needs a check in the session. I prefer this to computing derived data lazily inside drawing, because a pass over the whole grid must not block the UI thread.

UpdateReadingAids passes the selected groups to BuildLegend and to readoutBar->SetTrees. Those overloads are probably changing alongside this, and I still need to confirm what the extra true argument to BuildLegend means. ViewCommand records the session's group column as groupBy, followed by each group in scene order, so the command line can rebuild the grouping.

Tests should pin down that a copied view command includes the group column and the groups in selection order. They should also check that a scene with a dominant-group layer starts derived work once, and that it does not start again after a failure unless a retry is asked for.